Selecting a region or a unit is wired differently depending on where it starts. A map click, a search hit, a double click on a report row or a unit row each reach into the maps and the detail pages on their own. The selected region also forgets its level, so a jump to another level records only x/y. I want one selection that every view follows: the level, both maps and their markers, the caption, the status bar, the region pages and the unit list. Each should update exactly once per selection, so views stop drifting apart or repainting twice.

Today MapState keeps the selected region as an optional QPoint with no level. It is written by setSelectedRegion, which DetailPages::showRegionAt calls only after it has read the region. Each entry point does its own choreography. Workbench::showRegion tells the map panel to show the region and then asks the detail pages to load it. A unit double click parses a position string, calls showRegion, and then calls DetailPages::selectUnit. A map click goes straight from MapPanel::regionChosen into DetailPages::showRegionAt. So the selection is an after-effect of the pages loading, not the source every view reads from. Which views move depends on which path ran.

The fix is to make MapState the single writer. It gets selectRegion taking a full Position plus a Move, and selectUnit. It emits regionSelected and unitSelected, and the views subscribe. A Move of Pick leaves the maps where they stand, because the user clicked the region where it is visible. A Move of Jump brings the region into view: its level shown, the small map redrawn around it, the world map scrolled. I could have kept setSelectedRegion and had Workbench call it before fanning out. But then every caller still has to know the fan-out, and the "no view calls another" rule would not hold. The selected region becomes std::optional<Position> so the level travels with it. selectRegion clears the selected unit, and selectUnit sets it after the region is selected.

Other code has to follow. DetailPages listens to regionSelected and unitSelected instead of being called. Its showRegion takes a Position, and regionSelection takes the level from that place instead of from map.level(). This matters because the handler may run before the level has switched. The report grid emits a Position from its row key, so the string parsing goes. Workbench::showRegion and jumpTo become thin calls into MapState. The map panel's jump is driven from regionSelected when the move is Jump. The status bar, caption and markers probably still need a look, to be sure they listen to the state rather than to the old signal.

There are edge cases. Selecting the region already selected must still reload its pages, so the unit list and info refresh, so selectRegion emits even when nothing changed. A unit selection implies a jump, possibly to another level. The unit row must be selected only after the region's units are loaded, hence unitSelected after regionSelected. Selecting with no game open is guarded in Workbench.

The existing test assertions comparing selectedRegion against QPoint must become Position comparisons with the level included. That applies to the after-open check, the search-box cases and the marker and zoom clicks.

A new test should drive MapState directly and check each view once, with QSignalSpy on regionShown, regionCaptionChanged, levelChanged and smallMapChanged. A jump to {0,0,1} should switch the level and set the current position to 0/0. Both markers should appear, the caption should read "Tiefmoor  0/0", StatusPanel0 should read "0/0", and the region page should show {0,0,1}. Region shown, caption change and level change should each fire exactly once. A pick of {1,0,1} should leave the current position alone, emit no small-map change, move the marker and reload the pages once. selectUnit({0,0,0}, 1000) should return to level 0 and switch to the "Einheiten" page. The current row in ListBox3 should match rowOfUnit(1000), again with one regionShown.